When I click Browse on the first page of the wizard, the file dialog opens with only the target file name. It ignores the folder I have already picked and the folder I last used elsewhere in the program, so I have to navigate back every time. The dialog should start in the chosen folder, or else in the last-used folder, and my pick should become the new last-used folder.

Right now CWizPage1::browse passes only m_targetName->text() as the starting path. That is a bare file name, so the dialog falls back to some default directory, even when m_targetFolder already holds a folder. Afterwards it splits the result into name and folder with FileNameOf and FolderOf, and nothing outside the page learns which folder was used. Other dialogs in the program, such as document Save As and the wizard file chooser, are being moved to one shared last-folder helper in platform/ui/filedialogfolder.h. This page should use the same helper so that all of them agree.

The plan: if m_targetFolder is non-empty, use it. Otherwise use FileDialogFolder(). Join it with the name through QDir::filePath, and after a non-empty pick call RememberFileDialogFolder. A cancelled dialog returns early, so the remembered folder stays as it was. Because QDir(folder).filePath is used, an empty name probably leaves just the folder as the start. A test with a fake fileChooser should check the initial path in both the empty-folder and the filled-folder cases, and should check that the folder is remembered only after a real selection.